The versioned test server can only hold its first full answer until a set number of further answers have been given. Some version-pin tests need that answer held until a specific event happens instead. An example is another version failing its block, or a block being asked again plainly. Without that, a loaded machine can reorder events and make the tests flaky.

Today ServeVersions handles a request without a Range header and with holdFirstUntil above zero in two steps. It sends the first 64 KiB, then sleeps in 5 ms steps while answers is below n + holdFirstUntil. It stops sleeping after holdMs or when the connection is stopping, and then paces out the rest. A count of answers only roughly stands in for what the tests care about. A test such as the one where the windows task fails on another version needs the first answer held until a connection has failed. The dates-only If-Range test needs it held until some block is asked plainly. No fixed count guarantees either.

I will add an optional release predicate to VersionedFileOptions and treat it as a second trigger for holding. When release is set, it decides when the hold ends, in place of the count. The holdMs cap and the Stopping check stay, so a predicate that never turns true cannot hang the test. The two tests then set release, and the dates-only test's assertions loosen to allow the cross-block ordering the machine chooses.